The stretch code now has a faster path for whole frames. It fetches the next rows' sources ahead while it writes a row, and it handles rows that read backwards and stretches within one bitmap in their own ways. Mirrored whole-frame stretches have no test that checks this path against the reference. The existing tests exercise short rows. Please add coverage for mirrored full-frame stretches so that a regression in row order, tails or in-place reads is caught.

The existing tests compare the fast row paths with the reference for every width, and they run vector-length rows in several modes. None of them drives a full frame through a mirrored stretch. A full frame is where fetching rows ahead, reversed column runs, repeated rows and stretches within one bitmap all meet. Elsewhere the stretch now chooses a source: a temporary copy, or an in-place walk picked by SafeRowWalk. It also classifies each rectangle's columns as identity, reversed or descending, and a row read backwards is first copied forwards into a buffer. Those branches only fire with the right shapes. So I want a 1029 by 1023 frame of odd size, so the rows start at unaligned pixels and the tails are not multiples of any group width. The source is Numbered(), so any misplaced pixel shows up.

I use four cases. The first mirrors the target (negative dw) with the start one pixel in. The second mirrors the source (negative sw), written at dx 3 into a wider bitmap. The third repeats rows by reading 700 source rows into 1023, which catches a repeated row taken from the wrong destination row. The fourth mirrors within one bitmap, which checks that no row is overwritten before it is read. For that in-place case, the fast and reference runs each need their own copy as both source and target. Each case asserts equality with reference::StretchBlt and names the failing case.